When a CpmADC converter is set to start its scans from the sync input, the tool says nothing if the crossbar output that drives that sync input has no source configured. The user gets a project where the converter waits for a trigger that never comes, and no warning points at the cause. The converter's scan settings should show a warning when sync start is on and the matching crossbar output is unconfigured. The warning should name that output and link to the crossbar. It should clear once the output has a source, when sync is off, or when no crossbar provides that output.

CpmADC::CheckWarnings currently runs only the clock checks: CheckNewerClocks or CheckOlderClock, depending on the layout. The scan group in ScanGroup has the "Start on sync input" and "Stop" checkboxes but no place to report a problem with the sync source. The sync bit in control register 1 is therefore trusted blindly, even though on these parts the sync input is fed by a crossbar output that the user has to route separately.

I will add a CheckSyncSource step at the end of CheckWarnings. It acts only when the converter is selected and the kSyncBit of kControl1Item is set. The crossbar names vary by processor group, so I will try "XBAR_A" and then "XBAR", and use the first one for which hwc::CrossbarExists is true. I considered hard-coding an output index, but indices differ between devices. Instead I will scan outputs with hwc::CrossbarOutputField until it returns nothing, capped at a fixed maximum. I will pick the output whose label ends in " ADCA_TRIG.". Matching on the label suffix follows the label format the crossbar queries already produce, and it avoids pulling index tables into the ADC module. If the output exists but hwc::CrossbarOutputConfigured says no, the warning text names the label and carries hwc::CrossbarLink so the user can jump there. Once the first existing crossbar is checked, the loop stops, whatever the result. The check always ends with SetWarning, even with empty text, so a stale warning clears when conditions change.

Edge cases: when sync is off or the converter is deselected, there must be no warning. A crossbar that lacks an ADCA_TRIG output gives -1, so there is no warning. A document with no crossbar at all passes silently. The walk stops at the first missing field, so short crossbars end early.

Outside the check itself, the header needs kSyncWarningId (1245 is free between kStopId and kClockId) and the CheckSyncSource declaration. ScanGroup needs an empty label with that id under the sync row so the warning has somewhere to appear. The file also needs the routing queries include.

The test should use a stub crossbar with named outputs and a configurable set of sourced outputs. It should pin down these cases:
- With sync on and ADCA_TRIG at index 2 unconfigured, the warning starts with "2. ADCA_TRIG. is not configured".
- Configuring output 2 clears it.
- Turning sync off clears it.
- A crossbar with only DAC_SYNC raises nothing.
- A fixture with no crossbar raises nothing.